The heap tests spend three separate cases on refused frees: an overrun trailer, a double free or realloc of a freed block, and pointers from outside the heap. They repeat the same setup and check different things in each. The foreign-pointer case only checks that some captured message contains the text, and only the overrun case checks channel and level. Every refusal should be held to the same checks: the exact message, channel 0, level 1, and unchanged counters. The expected dump text also spells out the same indented trace twice, which makes it hard to read. Coverage must stay as strong as it is now.

Today I have three tests. OverrunIsReportedAndTheBlockKept writes one byte past a 10-byte block and frees it. It then checks the first captured message, its channel and level, and that the counters drop to zero while the block stays live in the platform heap. DoubleFreeIsRefusedWithoutTouchingCounters frees a block twice and then reallocs it, checking the first message each time and the counters at 1 and 18. ForeignPointersAreRefused frees a stack address and a malloc'd address, then only asks whether any captured message contains the BlockEnd text. It checks counters once at the end with a 4-byte keep block, so it expects 12. None of these differences is deliberate. Each test just grew its own style, and the foreign case in particular would pass even if one of the two calls said nothing.

I want one heap, named "Refuse", holding all the cases. It keeps a 10-byte block, an overrun block with its first trailer byte set to 'X', and a block I free up front with an ASSERT. Before the loop two framed blocks are live. Freeing the overrun block counts it out without releasing it, so counters settle at 1 and 18 after the first row and must stay there for every later row. The row order matters: the overrun row has to come first, or the after-row counter check would be off. With everything at 10 bytes, every row can share the single ExpectCounters(heap, 1, 18) check.

Each row is a name, a callable returning bool, and the expected first message. Free already returns bool, and Realloc returns a pointer, so I compare it with nullptr. The callables differ in type, so std::function<bool()> is the simplest common type, and I need <functional> for it. The lambdas capture by reference. The stack array and the unique_ptr wrapping the malloc'd block are declared before the rows and live until the end of the test, so nothing dangles. SCOPED_TRACE with the row name tells me which case failed. A fresh DebugCapture per row means messages[0] really belongs to that call, and I check channel 0 and level 1 every time. Four rows expect the BlockEnd text; the realloc row expects "Realloc: BlockStart overwritten.".

After the loop I keep the checks that don't fit a row: the overrun block is still a live platform heap block at overrun - 4, AllocSize of the stack pointer is 0, Free(nullptr) returns false, and keep frees cleanly. If an ASSERT inside the loop fires, keep leaks for that failed run. I accept that for a test. The comment above the test states the rule in one sentence so the table reads as data.

In DumpSplitsTracesIntoIndentedPieces the expected string writes the same three trace pieces with growing indentation twice, once per undisposed block. I'll pull that run into a local string with a comment that each piece sits on its own line, one step deeper than the one before. Then I join it with the unresolved hex address and the "cosobj|line 136" entry. The bytes compared must not change, and that is the thing to verify carefully when collapsing the literals.

The same tidying fits the string tests. The "ab" + cd expectation written as two adjacent u-literals can be the single u"abcd". The separate payload.size() check is redundant next to the full byte comparison against ChunkBytes, so it can go. What the tests must still pin down: refused frees return false, the exact per-heap message is reported, the counters stay put for a refused block, damaged blocks stay allocated, and the dump layout is byte-for-byte unchanged.